The end-of-run test, where a report cannot be finished, is flaky. It sleeps a fixed 300 ms before reading the prompt and again after sending a key. On a slow or loaded machine the run has not reached those points yet, so the test fails spuriously. It should wait as long as needed, within a limit, and say clearly whether the key ended the run.

Right now the test starts the program thread and sleeps 300 ms. It then reads the first 25 characters of line 25 of the console snapshot as the prompt. It puts the key 'x', sleeps another 300 ms, and stops the run by force if `ended` is still false. Both sleeps guess how fast the other thread is. If the prompt has not appeared yet, the key goes in too early, or the prompt check later fails on a timing accident. I will replace each fixed sleep with polling: check every 100 ms, up to 50 times. The first loop stops once the snapshot reads "Press any key to continue". The second stops once `ended` is true.

Polling returns as soon as the condition holds, so a fast machine does not slow down, and the bound of about 5 s still keeps a real hang from freezing the suite. I also want `EXPECT_TRUE(ended)` so a run that ignores the key fails with a clear message. Without it, the `requestStop` fallback would only hide the failure. If the prompt never appears, the loop still gives up, and the prompt assertion later in the test reports it. The error expectation "75@1258" stays as it is.